Our Qt message boxes cut off long titles, and text that uses tabs to line up columns shows as ragged runs. Messages should be wide enough for their whole title and show tabbed lines as aligned columns. The message and file dialogs should also be testable without opening them on screen.

QtUi probably builds each QMessageBox or QFileDialog inside message, ask and chooseFile and runs it right away. Tests can then never inspect the dialog. A QMessageBox sizes itself to its text, not its title, so a short message under a long title gets its title elided. A label also lays tabs out badly, so columns drift. I plan to split building from showing: factories return a std::unique_ptr to the unshown box or dialog, and the public methods just run it. That is why the header now includes memory and forward-declares QMessageBox, QFileDialog and QString. The factories live beside qtFilterString as free functions, so tests can call them with a null parent.

For the columns I will turn tabbed text into an HTML table: one row per line, one cell per tab-separated part. This is sturdier than padding with spaces in a proportional font. Edge cases to handle: text without tabs stays plain, lines can have different cell counts, empty parts still need cells, and characters such as < and & must be escaped. Tests should pin down the row and cell structure and the escaping. They should check that the box's minimum width covers its title, and that the file dialog's name filters match qtFilterString for the request.